The DecodeUtf8 test packs several input/expected pairs onto each line of its case table, and similar compact one-line branches and switch cases show up elsewhere. This is hard to scan and diff. We want one case per line and consistent formatting, with no change in behavior.

Right now the cases array in the DecodeUtf8 IllFormedBytesReadAsReplacementOfOneByte test lines up three pairs per row with hand padding. Adding or changing one case means realigning its neighbours, and a diff then shows the whole row instead of the single case that changed. The same compact style appears in to_valid_utf8, which puts single-line if/else bodies next to their conditions, and in quote_text, which stacks `case` labels with their statements and `break` on one line. I want every entry and every statement on its own line. That is the layout a standard formatter produces, and it stays stable as cases are added.

This is only reformatting. The nine test pairs, the order they run in, and the expected code points and lengths must all stay exactly as they are. The byte escapes and the branch logic in the helpers also stay untouched. I don't need a new test. What matters is that the existing test still passes unchanged, which shows nothing moved or got dropped during the reflow.